The clock widget lays out the time line from scratch every time it repaints, even when the text, font and size have not changed. Repaints that keep the same layout should reuse it, so that routine repaints stay cheap.

The widget keeps m_timeText, m_timeDisplayFont and the top-half rectangle from timeLineRect(). It polls the clock ten times a second and repaints once per second. Each repaint probably lays out the time string again, although the string, font and rectangle are usually the same as in the previous paint. I want to keep a GlyphLine member, m_timeLine, behind a private accessor, timeLine(). The accessor rebuilds the layout only when the text, the font or the rectangle's size differs from the last build. Otherwise it returns the cached layout. I return a const reference so callers can't change the cache. I keep the lookup in one accessor rather than scattering invalidation calls through every setter. That way a setter cannot forget to reset the cache.

The edge cases are a font change with the text unchanged, a resize with the text unchanged, and an empty string. The paint code has to call timeLine() instead of doing its own layout. A test should check three things: two repaints with the same inputs reuse the layout, changing any one input forces a rebuild, and the drawn output stays the same.